The source files don't follow one consistent layout. Short guarded early returns are split over two lines in some places and kept on one line in others. Some lines run past the intended width while others are wrapped, and include order drifts. The whole project should read in one uniform style, so that behaviour-neutral reformatting doesn't keep showing up as noise in later reviews.

In the CSV tokenizer file, CsvItem::integer, CsvItem::number, CsvTokenizer::atEnd and CsvTokenizer::next each guard with an `if` whose single `return` sits on the next line. Elsewhere in the project the same kind of guard is written differently, and long expressions are wrapped inconsistently. This is a formatting-only pass. The rule I'm applying is that a short single-statement `if` stays on one line when it fits. Longer lines are wrapped at the column limit, and includes are sorted. None of the conditions change: `kind != Kind::Plain || text.isEmpty()`, `ok`, `!ok`, the whitespace test in atEnd and `m_pos >= m_data.size()` are all kept exactly. The comments about the decimal-point case and the range-before-conversion check also stay as they are.

The same treatment goes across the other sources. That covers the file-filter helpers, the dialog cursor guard, date-format parsing, program startup, the printer's include order and the GUI tests. Each keeps identical logic, with only wrapping, `case` bodies and include ordering adjusted. Because nothing behavioural changes, no new test is needed. The existing tokenizer and date-parsing tests should still pass unchanged, and that's what I'll check.